The product writes its own diagnostic log, and the firewall log grammar should be able to read it: the same reader that parses firewall records ought to parse those lines too, so one set of tools can show both. Nothing checks this today, and the two could drift apart without anyone noticing. I want a regression test proving a freshly written diagnostic line parses with the right number, type, text, host, component, process id and time. I also want the log reader to get local time and the zone offset through the same platform clock layer the rest of the code uses.

The grammar tests cover hand-written firewall lines such as "Feb 29 12:00:00 h c: 100 leap". None of them read what msglog writes to the logfile under the test log directory. The new test emits "301 Internal warning: grammar check 42" through msglog and finds that line in the file. It then calls log_parse_record with the current local tm_year and checks several fields. m_Number must be 301 and m_Type must be FIREWALL_EVENT_WARNING. The text must keep its trailing newline. System and component must not be empty. The time must be within 5 seconds of now. The process id is checked against getpid only when the line has a '[', because the writer may leave the pid out. If msglog's output does not fit the grammar yet, the writer probably needs a look as well.

FirewallLog::AnalyseStartRecord dates a log that has no start record from the file's mtime. It does this with its own localtime_r call, a tzset, and the global timezone variable. I want that to go through plat_local_time and a new plat_zone_seconds_west, which returns the standard, non-daylight offset in seconds west of UTC. That keeps the platform-specific time-zone handling in one place. The cost is that the early return when localtime_r fails goes away, because plat_local_time returns nothing. Once this is done the memory include is no longer needed there.

The test has edge cases of its own. Both the year and now come from the moment the test runs, so a run right at New Year could give a mismatched year. I accept that risk. A 5-second tolerance absorbs the write delay and the whole-second timestamps.